The sender check for Origin-less requests keeps its own short list of loopback Host names: localhost in any case, 127.0.0.1 and [::1]. The listener answers to a wider set of local names, so a Host such as 127.0.0.2, app.localhost or [::ffff:127.0.0.1] reaches the handler and is then refused. The two lists should be one, so the sender check and the listener agree on what counts as a local name. The build settings header also needs to move out of the app layer into util, where lower layers can include it.

Today is_trusted_loopback, for a request with no Origin, strips the port with authority_host. It then passes the host to is_loopback_host_header, which folds "localhost" to lower case and otherwise accepts only 127.0.0.1 and [::1]. The listener probably has its own idea of which Host names it serves; the pair test is to expect a rebound request with Host evil.example to come back 421 rather than 401, which suggests the Host is checked before the handler. With two lists, anything the listener lets through but the guard does not is refused late and for a confusing reason. I would rather have a single definition, http::is_local_host, and call it from the guard. It covers localhost and *.localhost, 127.0.0.0/8, [::1] and [::ffff:127.x.y.z], and it requires the port, if any, to be digits. The private helpers then go, and the header comment on is_trusted_loopback lists the same set.

The edge cases the test table has to pin down are these. 127.0.0.2 and app.localhost now pass. The mapped form [::ffff:127.0.0.1] passes without a port. 0.0.0.0 stays out, since it is not a loopback name. "localhost:x" fails because the port is not digits. "localhost.evil.example" must still fail, so the *.localhost rule has to match a suffix and not a prefix. Empty and non-ASCII Host values keep failing, now inside is_local_host instead of through the printable check. The DNS-rebinding case with evil.example stays false.

The other half is mechanical. build_settings.hpp moves from app/ to util/, so web_app_origins and version become util:: everywhere they are used. That covers the guard, the CORS check, the fuzz harness, the state and health routes and the run function. Each test that builds cases from the origins list also has to switch namespaces. The include order in each file should follow the new path.